Screen reader users cannot fully use the Qt window. When a reader toggles an option button or check box, the program is never told, because no click is reported. On Linux a drop-down list is announced by its current entry rather than by what the list is for. Both should work the same as for mouse and keyboard users.

Today OptionButton and CheckButton only widen the hit area, and clicks reach the program through the clicked signal. A reader's toggle action calls toggle(), which changes the state without emitting clicked, so the program never hears about it. Listening to toggled alone would report real clicks twice, and it would also report the program's own SetChecked calls. So I override nextCheckState, the path that mouse and Space take, and set an in-click flag around it. The window then posts a click from toggled only when the change came from outside a click and outside SetChecked, which a counter will guard. For an option, only the one that turns on should count, not the one its group clears.

For ListBox, on Linux the accessible name of a combo box is its current entry. The name of the list comes from a label it is the buddy of. I give each list a hidden QLabel with the list as its buddy, held in a QPointer and deleted in the destructor, because the parent may already have destroyed it. Tests should check that a reader's toggle produces exactly one click, that a real click still produces only one, and that every list is named by its label.